The header comment that indexes the Python entry points names a run_puzzles.cpp file, and that file no longer matches how the functions are split across source files. It also does not say where each function's signature and argument binding live. The comment needs to match the code, so readers can find each function without searching.

This header's comment says that module.cpp's method table lists the entry points and that each one is defined in the source file of its family. Its list of family files includes run_puzzles.cpp. The puzzle entry points are now split into run_npuzzle.cpp and run_hanoi.cpp, so that name is stale.

The way entry points are laid out has also changed. In run_implicit.cpp, for example, each function now sits together with its parameter table (Signature), an args struct with a bind_ function, and the run routine. The comment should point readers to that arrangement and to args.hpp, which probably explains the binder pattern. It is worth checking that args.hpp really does document this.

The change is limited to the comment. The declarations stay as they are, and so does the statement that every function is METH_VARARGS | METH_KEYWORDS and goes through `guarded`. There is nothing to test beyond the build. I should still confirm that the listed file names match the real sources.